Fonts in the About box, the port settings dialog and the database panel are specified as point sizes such as 8.25, 13.5 and 18, but every caller has to pass each size through a separate points() conversion before handing it to the font helper. Callers should be able to pass the plain point size so the requested size is the size the user actually sees, with no risk of a size being converted twice or not at all.

Right now every widget builds its fonts with Fonts::font(face, points(size), bold, …). In AboutBox the window font and the four label fonts go through points(). PortSettingsDialog and DatabasePanelWidget do the same for their window fonts. The sizes themselves are point values (8.25, 9.75, 13.5, 18), so the conversion is probably either redundant or the wrong way round for what Fonts::font expects. Either way, wrapping each literal puts the unit decision in every caller. I want the font helper to own the meaning of its size argument, so callers simply pass the point size as written.

I could keep points() and adjust what it returns, but that leaves the same wrapper on every call site and the same chance that someone forgets it. It is simpler to have every call pass the bare value and make Fonts::font treat it as points. This has to be done everywhere at once: any caller still using points() would be converted twice after the helper changes, so I need to search the project for remaining uses and look at the helper's own handling of fractional sizes like 8.25. Bold and italic flags stay as they are. A test should check that a font built for 8.25 and for 18 reports those point sizes, and that the About box labels come out at 18, 13.5, 8.25 and 13.5 points.